The viewer writes sizes through ByteFormatting's binary() in English and human() in Russian. The terminal tool writes them through its own SizeText helpers, so the two can drift apart. The viewer should get its size text from the shared size-text code that the terminal tool also uses. The output must not change: "1,5 КБ" under a Russian locale and "1.5 KiB" otherwise.

Today sizeText() calls OstrelCore::ByteFormatting::human() when speaksRussian() is true and binary() otherwise. Meanwhile formatSize() in SizeText already picks between human() and its own IEC formatting. I want one home for "how a size reads in each style", so I am moving SizeText into OstrelCore under the OstrelCore::SizeText namespace and giving it a compact shortSize(bytes, style). I am building shortSize on human() itself: for the russian style it returns human() unchanged. For the binary style it swaps the Russian unit name after the space for the IEC one and turns the decimal comma into a point. That way the number and unit choice can never differ from human(), including the case where the unit is chosen before rounding, so 1048575 bytes reads "1024 KiB".

The viewer's sizeText() just picks SizeStyle::russian or SizeStyle::binary, and the header comment should say so. The terminal tool's includes and namespace references need updating. The ByteFormatting test of binary() can go away once binary() has no callers; whether binary() itself should go still needs a look. The new test should pin down both styles for the cases that binary() test covered: negative and zero input, 1023, rounding at 1280 and 1536, 1048575, the MiB, GiB and TiB values, and the int64 maximum.